The latency and recording tool still speaks of a "speech channel" and opens SDL's general audio mixer. Speech now plays on its own speech output, which can be opened without the mixer. Recording her voice to a file through SDL's disk driver should open only that speech output and take the file's sample rate and channel count from it. The tool's wording should say "speech output" everywhere.

In record(), the tool closes audio, switches SDL to the disk driver with SDL_DISKAUDIOFILE pointing at the target path, then calls sdlaudio::open() and reads sdlaudio::sampleRate() and sdlaudio::channels() to describe the recording. Speech now goes through a separate speech output: the tests use SdlSpeechOutput and check sdlaudio::isSpeechOpen(), and they expect SDL and the voice libraries to load only when she first speaks. Opening the general device here no longer opens the output her voice actually plays on. The rate and channel count could also differ from what she plays at. So I call sdlaudio::openSpeech() and read speechSampleRate() and speechChannels() instead. I'll add a comment saying that the speech output alone writes to the file.

I keep the same failure message and return code when the disk driver does not open. The latency header and its printed description only need "speech channel" changed to "speech output". I still need to check that nothing else in this file calls the old open or sampleRate helpers. The test suite already computes bytes per second from the speech rate and channels. If a recorded file plays back at the right pitch and length, the header matches what the speech output writes.